The codebase is formatted inconsistently. Some files put the opening brace of functions and test cases on its own line, while others keep it on the signature line. Some files wrap long signatures and calls early, and others leave lines longer than the limit. Short one-line functions and single-statement `if`s are written differently from file to file. I want one formatting style applied across the whole project, tests included, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and it makes the automatic formatter's output the single source of truth.

Right now the chrome and button tests open `expectColour` and every `TEST` with the brace on the next line. The adjustment slider code already uses attached braces, so the project currently mixes the two conventions. Wrapping is inconsistent too. Several signatures and calls are split across lines even though they would fit in one line at a wider width, and one launcher line runs longer than the rest of the code allows. Trivial helpers such as `hairlineBorder` or `formatSliderValue` take three or four lines in one place and one line in another.

The cause is that nobody has pinned a single style, so each file follows its author's habit. I don't want to tidy these by hand, because hand edits drift again. I'll settle the rules once in the formatter configuration and run it over every source and test file together. The rules are: attached braces, short functions and short `if` bodies allowed on a single line, and a wider column limit. Doing it all at once confines the noise to a single whitespace-only change rather than spreading it through later feature work.

I considered keeping the own-line brace style and converting the other files to it. The code itself argues against that, because most of the non-test files already attach braces, so attaching them is the smaller and more natural move. I also considered changing only the configuration and letting files reformat as they are touched. That leaves a mixed codebase for a long time and pollutes unrelated changes, so I'm rejecting it.

In this test file the formatter does some things that look odd at first. It packs the `ChromeTone` case table into columns. It also unpacks the `ChromeSurfacePolicy` table, which was hand-aligned two cases per line, into one case per line. That comes from the formatter's brace-initializer heuristics and depends on how the entries fit the width. What matters is that every tuple keeps the same values in the same order: the tone opacities 0.48/0.82, 0.45/0.68 and so on, and all eight glass/reduce/contrast combinations with their expected policies. I'll check those tables entry by entry after formatting, because that is where a careless hand merge could lose or reorder a case. The `shadow()` expectation changes only in where its line wraps. The 0.35 alpha stays as it is.

Beyond this file, every other source and test file in the project gets the same treatment. That includes the chrome surface implementation, the slider rows, the theme tests and the masks launcher. The `.clang-format` file, or whatever the project uses, needs the updated options. If there is a CI format check or a pre-commit hook, it probably needs a look so it enforces the new settings and doesn't flag the reformatted files.

No test should need new assertions, since nothing observable changes. The existing suite is the check: the chrome tone opacities, the surface policy precedence, the surface looks and paths, the card and primary button looks, and the theme tokens should all pass exactly as before. A second formatter pass should produce no further changes. Beyond the suite, I'll compare the result ignoring whitespace to confirm that only layout moved.